Several tests answer a message box the same way: they open it, check the start of its text, and press a button. Each test writes this out by hand, in slightly different forms. One shared helper should do it, so the tests stay short and check alike.

In this test, the hot-key case calls AnswerDialog with a lambda of its own. The lambda looks for "Ctrl+Alt+K" anywhere in the box's text control (item 0xFFFF) and posts IDOK. Other tests repeat the same pattern. The options tests keep a local Answering helper that checks the text's prefix. The key-file test inlines its own prefix check. ClickAnswering in the shared helpers compares the whole text. So I am moving the prefix-checking form into the shared helpers as AnswerBox(caption, textStart, button, open). ClickAnswering becomes a thin wrapper around it, which also relaxes it from exact text to a prefix. Callers passing full text still pass, since a full text is a prefix of itself. The local Answering helper goes away.

For this test, I want a prefix that pins down the message. I use "Another program uses Ctrl+Alt+K" rather than a bare substring search. That is stricter about wording and position. It fails if the box says the hot key is taken in different words. The test still checks that the bar lands in the work area's corner afterwards.